Every scan decodes every image again, even when the files have not changed since the last scan, so rescanning large folders is slow. Scans should reuse fingerprints saved from earlier scans. Users need an option, "Use the fingerprint cache", to turn this off. The choice should persist between sessions.

TSettings currently holds the file-type flags, ScanFolder, Similarity, MatchMode, DeleteToRecycleBin, the two marking flags, SaveSettings and ReferenceFolders. Save writes them in that order and Load reads them back. There is no setting that decides whether a scan uses stored fingerprints. The scan job will open a fingerprint cache from a path it is given, so the main form needs a persistent flag to choose between the default cache path and an empty one. I add a bool UseFingerprintCache next to the other option flags, default true, so a fresh or empty store enables the cache. Load reads it with that default. Save writes it last, after ReferenceFolders, and I update the comment on Save so it still lists the write order.

A damaged cache should not stop the scan. The job reports the problem once, and the status bar appends it. The options dialog needs a checkbox that writes at once, and Cancel has to restore it like the other flags. Tests should check four things: the default is true, the value round-trips as a number 0, the checkbox behaves with Cancel, and scans with the cache empty, filled, turned off and damaged decode the expected number of files.